The window's key tests check where the focus goes on the licence tab for only two magazines, and the check for the magazine that does not ask a price is weak: it only shows that the price field lacks the focus, not where the focus actually is. The check should run for every magazine the program knows, expect the price field to take the focus for Pixelor alone, and otherwise expect the focus to stay on the tab strip. Separately, Ctrl with keypad Enter should not press the focused button, just as Shift+Enter does not, and a test should say so.

The two licence-tab tests differ in how they start as well as in what they check. The Pixelor one builds a default fixture, clicks the magazine, puts the focus on the tab bar, switches to tab 4 and waits for `SaisieRetribution` to get the focus. The Zorvane one opens tab 1 instead, waits for `SaisieNom`, switches to tab 4 and checks only that the price field has no focus. That negative check would pass whether the focus stayed on the name field, went to the tab bar or went somewhere unexpected. It also runs at once, so it cannot catch a focus move that happens a moment later. Every other magazine goes untested.

I want one data-driven test instead. Its rows come from the magazine profile table, probably `kMagazineProfiles` in the magazine profile header, which this file then has to include. Each row names a magazine, and its flag is true only when the name is Pixelor. Every row starts the same way: a fixture built for that magazine, the tab bar given the focus, then tab 4. The check is an exact comparison of `QApplication::focusWidget()` against either the price field or the tab bar. This is tighter than any "has not got the focus" test. Building the rows from the table, and not from a hand-written list, means a magazine added later gets covered without anyone remembering to add it. Rows are tagged with the magazine name, so a failure names the magazine. I believe `QTest::newRow` copies its tag, so passing the temporary from `qPrintable` should be fine, but I will confirm that.

One subtlety: `QTRY_COMPARE` succeeds as soon as the two values match. For rows that expect the tab bar, they already match before the window has had a chance to move the focus. If the window moves the focus through a queued call, the test could pass on the first try and miss a wrong move. Calling `QCoreApplication::processEvents()` once before the comparison lets any pending focus change happen first. I should still check how the window defers its focus move, in case one pass over the event loop is not enough.

A magazine whose tab layout differs could make index 4 mean something else. That is worth a look in the profiles, though the old tests used 4 for both Pixelor and Zorvane.

The reading-order list in the author-tab test stays the same in content. I only want it written more compactly with a local `using F = Field`, matching how the overlong-sheet helper lists its fields. The order of fields must not change.

The Enter-on-a-button data gains a row for Ctrl with keypad Enter, combining `Qt::ControlModifier` and `Qt::KeypadModifier`, and it expects no press, like Shift+Enter. I still need to check that the window's key filter rejects any extra modifier beyond the keypad one, and does not just test for Shift. If the filter accepts the combination, it has to be fixed along with the test. Together, the tests should pin down the exact focus widget for each magazine after the licence tab opens, and that only plain or keypad Enter, or Space, presses the focused button.